When the site's password store is a DBM file instead of a plain AuthUserFile, a password change made under confinement fails. The DB, GDBM and SDBM libraries need system calls and fcntl uses that the syscall filter does not allow, so the process is killed partway through the change. Changing a password in a DBM file of any of these three types should work under full confinement, exactly as it already does for a plain file.

The seccomp allow-list was written for the AuthUserFile path only: write, fsync, rename, mmap without PROT_EXEC, and so on. The DBM libraries do more than that. Berkeley DB writes pages with pwrite64, syncs with fdatasync, calls getpid to name its lockers and calls sched_getaffinity to count CPUs. GDBM maps the copy with mmap and flushes it with msync. APR-util and these libraries also call fcntl to read and set close-on-exec, and fcntl is not on the list now. I plan to add these calls to the allow-list, each with a comment that names its user. For fcntl I don't want to allow every command, because that would also allow descriptor duplication and F_SETOWN signals. So I will allow only F_GETFD and F_SETFD through an argument rule, matching how mmap and mprotect are already limited by argument. The compiler in syscall_filter_compiler.cpp probably needs a look so it can emit that argument rule.

For the test, I will build a file of each type with htdbm, with 40 extra users so that pages actually change. I will point the INI's [dbm] section at that file and run a traced change. Then I check four things: no signal and no stderr, the success message, that landlock_restrict_self ran and that the seccomp filter was applied when the platform filters, and finally that htdbm -v accepts the new password. The forbidden-calls test also gets an F_SETOWN case, to show the fcntl limit holds.